When a script opens a file whose name is written in a different letter case than on disk, the path resolver lists folders to find the matching entry. Today that listing is free for the script's work budget. A script can therefore make the engine scan large folders over and over at no cost. Movies and videos opened by path also skip the charge that a stream's open pays. Listing a folder should cost the script what an open costs, plus a share for each entry passed. Files that libraries open by path should be charged as an open.

Right now FindNoCase walks a directory_iterator over the folder and returns the first entry that matches the component, ignoring case. Nothing is charged for it. ResolveDiskPath calls it for every component that doesn't exist as written, save the last one when creating. That includes every component below the first one that matched nothing, and those lookups only list folders that can't be there. The video resource and the overlay movie pass their paths straight to ResolveDiskPath and hand the result to a library, so no open is charged for them at all.

In FindNoCase I'll charge kWorkPerFileOpened up front. Then I'll count the entries the loop passes and charge passed * kWorkPerFolderEntry once at the end, instead of calling ChargeScriptWork per entry. To keep the counting in one place, the early return becomes a found flag in the loop condition. The count includes the matching entry itself. When the iterator fails the count stops where it is. In ResolveDiskPath I'll add a missing flag. Once a component is neither present as written nor matched, every later component is kept as written without a listing. The resulting path still fails to open, as the header promises. For library opens I'll add ResolveFileToOpen, which charges the open through FileWorkCharge().Opened() and then resolves. The video and movie call sites switch to it, and the header documents both charges.

The tests should pin this down. Opening a missing "Missing\Deeper\Nowhere.bin" costs one stream open, plus one listing of the test folder with one entry passed, and nothing for Deeper. That totals 2 * kWorkPerFileOpened + kWorkPerFolderEntry. ResolveFileToOpen on "DATA.BIN" should find the real file at that same cost. A benchmark over a folder of 1,000 entries, looking up the last one, will show what a listing really costs.